The viewer takes too long to put its first window up, and the delay is worst when the X server is busy or far away. Before Qt even starts, the program checks that a display is there and then opens it a second time to pick a visual. Each check costs many round trips to the server, and other work that could overlap with Qt's start-up runs one step after another. Startup should talk to the server as little as possible before the first paint. There should also be a way to see where startup time goes, so that later regressions can be found.

Today main asks MissingDisplayMessage whether the display can be opened, using CanOpenXDisplay. PaintableVisualArguments then opens the display again through Xlib with XOpenDisplay. It reads the default visual and calls XGetVisualInfo, then closes the display. That is two full Xlib connections before QApplication makes its own, and each Xlib connection costs a dozen exchanges. Yet everything we need, the root visual, its depth and the visuals allowed at each depth, is already in the setup reply that xcb_connect receives. So I plan one xcb connection. ReadXScreen fills an optional ScreenVisuals from the setup roots, and its success is also the answer to "is the display there". main captures the result in the lambda given to MissingDisplayMessage and passes it on to PaintableVisualArguments, which no longer connects at all.

I keep the check lambda-shaped so that MissingDisplayMessage's contract does not change. I only swap what the callback does. Edge cases need care. xcb_connect always returns a connection object, so I must test xcb_connection_has_error and still disconnect. The screen number it hands back may be past the iterator's remaining count, and then the result is empty. Without xcb the reader returns an empty ScreenVisuals, so the display is taken as present and paintable. PaintableVisualArguments must return nothing when screen is empty. I should also check that a default visual found among an empty visual list still behaves as before.

Fonts are another serial cost. Starting the font configuration read early, after KeepFreedFrameMemory so its allocations are covered, and waiting on it only after QApplication exists, lets that work overlap with the platform plugin loading. Wrapping the style in DeferredStyleIcons postpones reading icons for buttons nobody sees. In the main frame, the first UpdateLockIndicators call is moved to the timer's first tick, because reading the lock keys costs six requests on the way to first paint. UpdateCommandUI should walk only the checkable rows, collected once in BuildActions, rather than the whole CommandTable after every command and frame.

For visibility I add StartTraceBegin and StartTrace marks at each stage, in main and through CMainFrame::Create. StartTraceFollowEvents watches events after the application is made. Tests should pin ReadXScreen's handling of a missing display and of an out-of-range screen. They should also check that PaintableVisualArguments returns nothing for an empty screen or when a visual is already named, and that UpdateCommandUI still sets checks for both checked and argumentChecked rows.